Tests running on the virtual desktop can press keys through the X server, so the window manager sees them, but they have no way to click the mouse that way. Some behaviour depends on real clicks, for example a click or double click raising the window under it, or reaching a busy note. Tests need a mouse click that goes through the display like a clerk's, and that can be made from any thread.

Today the helper header has SmPressThroughWindowManager. It spawns xdotool with posix_spawnp using the inherited environ, waits on the child with waitpid, and treats a clean exit with status 0 as success. Events posted inside Qt never reach the window manager, so it never raises the window that was clicked. Tests that check window stacking or busy notes after a click need the click injected into the X server.

I will add SmClickThroughWindowManager(x, y, times) with the same spawn-and-wait shape. The command is xdotool mousemove --sync to the screen point, then click --repeat times --delay 80 on button 1, so times=2 gives a double click. The arguments include numbers I format, so I build the arguments as std::string in a vector and pass their data() pointers. That needs the vector include. Because the helper only spawns a process and waits, it touches no Qt objects and can run from a worker thread while the GUI thread is blocked in a wait. A test should check that a click at a window's position comes back true and raises that window above the others.